In the main window, creating a new project by importing a data source, and exporting the open project to Excel, Access or dBase, only say the process is not available. These menu commands need to work. Import should run the data-source wizard and open the resulting project. If the user cancels or the import fails, the current project and its grid must stay usable. Each export must ask for a destination and write the file, and must warn when no project is open. Without this, data can neither get into a project nor leave one.

Today `nuevoProyecto`, `exportarExcel`, `exportarAccess` and `exportarDbase` in `TFormPrincipal` all just call `procesoNoDisponible()`. Only `comandoGuardarComo` guards against a missing project, by checking `motor().abierta()` and showing "No hay ningún proyecto abierto". Three of the new commands need that same check, so I'll move it into a small helper in the anonymous namespace that informs the user and returns false. `comandoGuardarComo` will use the helper too, so the wording stays identical everywhere.

For import, I'll call the wizard through `pedirFuenteDatos`, which returns the SQL statement, the target path and an owned `OrigenDatos`. If the user cancels, I return at once so the open project stays as it is. The path gets trimmed and made absolute before use. The import changes the working database, so the grid has to release its table before `quelon::nuevoProyecto` runs. I'll remember `tablaRejilla_` first and then call `cerrarRejilla()`. I reset the origin right after the import so the source file isn't held open. If creation and `abrirProyecto` both succeed, I show the start page and call `activarComandosProyecto(false)`. If either fails, and a project is still open and a table was showing, I reopen that table with `abrirRejilla`. I prefer this to leaving the grid closed, because a failed import shouldn't cost the user their view. I also prefer it to keeping the grid open during the import, which would probably fight over the database.

For Excel, I'll create `TDlgExportaExcel` lazily and keep it, so its fields are remembered between runs. An accepted dialog with an empty file name is treated as a silent cancel. The writer only produces xlsx, so I normalise the path. A name with no extension gets ".xlsx" through `rutaConExtension`, and a name ending in the old "xls" gets an "x" appended; the suffix comparison is case-insensitive. An empty sheet name falls back to "hoja1". Access works the same way with a lazily created `TDlgExportaAccess`. There, missing input is an error the user should see, so I'll show "Debe seleccionar una base de datos" or "Debe seleccionar una tabla". Then I call `exportarSQLite` with the path adjusted by `rutaExportacionAccess`. dBase needs no custom dialog: I'll use `DialogoFichero::guardar` with a "Tabla, dbf (*.dbf)" filter and force the ".dbf" extension. Every export first calls `volverAInicio()`, probably so pending edits in the current page are settled before the data is read.

In `comandoGuardarComo`, the call to `DialogoFichero::guardar` gains a fourth argument, `false`. Guardar Como already asks its own overwrite question, which the existing test answers with No. The new argument probably stops the file dialog from asking a second time, so I need to check that `DialogoFichero` treats it that way. The test helpers also move: `fijarSiguienteRuta` becomes `fijarSiguienteRespuesta`, and `hijo`, `capturar` and the dialog-polling code move into shared test utilities. The existing wizard test must use these shared pieces.

One edge case is an import that targets the currently open project's own path. Closing the grid first helps here, but whether `nuevoProyecto` overwrites a file that is open still needs checking. Another is a failed import that leaves no project open. In that case I skip reopening the grid rather than calling `abrirRejilla` on a closed database.

A test should drive the whole wizard from the import menu action using the sample cp1252 dBase file. It should check that the project name gets ".qln" added, that the final page shows a `CREATE TABLE temporal1` statement containing MUNICIPIO, and that Back returns to the dBase page with the file still filled in. The exports need coverage too: the warning when no project is open, the ".xls" to ".xlsx" rename, the "hoja1" default, the two Access messages, and a written ".dbf". The Excel output can be read back with orcus to confirm its contents.